When ledger rows are moved into history, the order they arrive in must match the order in which the invoice reads take rows by date. That is the date column's case-blind comparison. Today the move sorts by the raw date, so the two orders can differ.

MoveLedgerToHistory copies each ledger table into its history table with INSERT … SELECT. Today the copy is sorted by dteDate and then by the row's IR column. The invoice reads now order rows of an owner or horse by LOWER(dteDate), which folds what the date column's case-blind comparison folds. A plain ORDER BY dteDate here could rank dates differently from those reads whenever case matters, so history rows would get keys in a different order from the one used when invoicing.

I'll order the move by LOWER(dteDate) and keep the IR column as the tie-break. This matches the invoices and folds the date once per row, instead of at every comparison as the column's own collation would on a server. A test should put dates that differ only in case into the ledger and check that history keys follow the same order as the invoice reads.